Each Win32 source looks up optional system functions in its own way: some load and free the DLL on every call, some leak it, and some only check loaded modules. Monitor enumeration reloads shcore.dll each time. One consistent, simple lookup is wanted everywhere, including for the monitor DPI query.

Right now attachedMonitors calls LoadLibraryW on shcore.dll, fetches GetDpiForMonitor with a double reinterpret_cast, stores it in the Enumeration, and calls FreeLibrary once EnumDisplayMonitors returns. So every call loads and unloads the DLL. windowDpi does the same dance. The ole32 lookup in initComOnce never frees. The shell32 helper tries GetModuleHandleW before LoadLibraryW and keeps the library loaded. I am putting one shared helper, libraryEntry, in its own header and sending every call site through it. I am not copying any one site's pattern. The shell32 rule, that a library stays loaded once loaded, is probably the right one for all of them, since system DLLs like these are cheap to keep loaded.

For monitors, the call becomes one line and the FreeLibrary goes away. The pointer then stays valid past the enumeration, which is harmless. When shcore.dll or GetDpiForMonitor is missing, as before Windows 8.1, the helper should return null. I need to check that addMonitor still falls back to fallbackDpi on a null pointer, as it did when the load failed. A test should confirm two things: monitors are still listed with the fallback DPI when the entry is absent, and repeated calls return consistent results.